Two of the run's fatal-warning messages read badly. The negative regular wave height/slope warning says the wave slope "has no sign", which is wrong: a slope can be signed, it just must not be negative here. The water-depth-in-current warning ends on the dangling "to compute the wave numbers ... with." Reword both so users get a clear, grammatical explanation of why the run is refused.

The findings code builds each fatal warning as two lines. regular_wave_height_findings fires when VESTYP is 1 or 4 and SLPHT is finite and below zero. Its second line claims the slope "has no sign", which contradicts the check itself, since the check is exactly a sign test. I want it to say the slope "cannot be negative". current_wave_number_findings reports a water depth too large for the current's wave numbers. Its text splits awkwardly across the two lines: "too large to compute the wave numbers" followed by "in the current (page 10, item 1) with." I am recasting it as "too large for the wave numbers" / "in the current (page 10, item 1) to compute." The item references and the triggering conditions stay as they are. Only the wording changes.

The tests compare the strings literally, so each one has to change with the code. The recipe table in this word-run test lists the expected lines per recipe. I need both the slope continuation line and both depth lines updated there. The depth head in SpectrumParameterChecksTest also needs the new prefix. The "regular wave slope of -1" recipe only checks the head line, so it is unaffected. Any other places that quote these strings probably need a quick search too.